A doc comment is in the wrong place. The comment describing `incomplete_beta_inv_converged` (the (x, 1 - x) point with I_x(a, b) = p) sits above an unrelated `detail` helper, with a stray namespace close and reopen around it. Each function's comment should sit directly above that function.

Right now the detail namespace closes after `beta_solve_small_side` and reopens at once. The public-facing comment for the beta inverse sits between those two points, so it lands above `beta_half_lower_direct`, which has its own comment about I_{1/2}(a, b). A reader, or a doc tool that attaches the nearest preceding comment, would connect the wrong comment to each function. I am dropping the needless close/reopen pair so the detail helpers stay in one namespace block. The comment moves to just above `incomplete_beta_inv_converged`, after the final namespace close, with its text unchanged. This affects no behaviour, so no test has to change. A build should confirm that nothing in detail depended on the split.

Another file has the same kind of slip: in the gamma inverse, the "start of the refinement" comment sits above `incomplete_gamma_inv_guess_normal` instead of `incomplete_gamma_inv_guess`. I am fixing that there as part of the same cleanup.